In full screen the game picture (640×480) is stretched by whatever factor fills the window while keeping the aspect ratio. On common screens that factor is not a whole number: 1920×1080 gives 2.25×. Game pixels then come out at uneven sizes, and pixel art looks lumpy. Where the area has room for at least twice the picture, the picture should use a whole-number scale, centred between black bars, even if a little space goes unused. On smaller areas, such as 1366×768, it should still fill as much as the aspect ratio allows. A minimised window still shows nothing.

Right now `render::FitPicture` returns early with an empty rect for non-positive sizes. Otherwise it takes the smaller of the two area-to-picture ratios as a real-valued scale, rounds the width and height, clamps them to the area and centres the result. For 640×480 in 1920×1080 that produces 1440×1080 at x 240. The 2.25× factor is the cause: under a nearest-neighbour blit, some source pixels land on two screen pixels and others on three.

My plan is to compute the whole-number scale first, as the smaller of `areaW / pictureW` and `areaH / pictureH` in integer division, and use the picture times that factor. I considered using integer scaling everywhere, but the code shows why that fails. At 1366×768 the whole factor is 1, which would leave a 640×480 island in a mostly black screen. Below 640×480 it is 0, which would show nothing at all. So when the whole factor is under 2 I keep the existing aspect fit, min/round/clamp included. The threshold of 2 is a trade-off: at 1× an uneven stretch still looks better than empty space, while from 2× upward uniform pixels are worth the bars. The centring expression `(areaW - w) / 2`, `(areaH - h) / 2` and the early return stay as they are.

Edge cases I checked by hand: 1280×1024 gives exactly 2×, so 1280×960 at y 32. 1920×1080 also gives 2× even though 2.25× would fit, placing the picture at 320,60. 2560×1440 gives 3× with no vertical bar. 3840×2160 gives 4× at 640,120. A tall 1000×2000 area falls back to aspect fit at 1000×750, y 625, because the narrow side decides. A 320×240 area scales down to 320×240. A 0×0 area still yields all zeros.

The existing test asserts the old 1440-wide result, so it has to be rewritten. I'll use a table of area sizes with the expected full rect for each. I'll compare x, y, w and h together through `std::tie`, which needs `<tuple>`, and report the area size on failure. The cases should pin the 2× boundary, the choice of a lower whole scale over a larger fractional one, the fallback just under 2×, downscaling, and the minimised case.